Two entries need fixing in the command table. The "Karvento ..." and "Datei" save commands appear in more than one menu. In at least one of those menus their access keys (&K, &D) probably clash with neighbouring entries such as "&Drucken ...". That makes Alt-key navigation ambiguous there. Each of these commands should get its own accelerator in that second place while keeping its normal label elsewhere. Separately, Help cannot be opened with F1, the key Windows users expect.

Each `CommandInfo` entry in `buildTable` currently holds an object name, a menu text with an `&` mnemonic, an optional status tip and an `R::` requirement. The "actOpenRecent" loop also fills a trailing integer with the recent-file index, and the static entries leave it defaulted. The table has no way to give a command a different label in another context, and no way to declare a keyboard shortcut. So "&Datei" always shows with &D. That probably collides with "&Drucken ..." wherever both land in the same menu, and "&Karvento ..." likely has a similar conflict. Help also has no key binding at all.

I'll extend `CommandInfo` with two more trailing members: an alternate text and a shortcut string. Because the struct is aggregate-initialised, entries that don't use them stay unchanged. Entries that do must spell out the integer as 0 before the new fields. I'll set "K&arvento ..." and "D&atei" as the alternates and "F1" for `actHelp`. Keeping this in the table, rather than patching labels or shortcuts by hand where menus are built, keeps all per-command metadata in one place. Other code needs work too. The struct needs the new members. Whatever builds the `QAction`s must apply the shortcut as a `QKeySequence` when it is non-empty. The menu that shows the save commands in the conflicting context must use the alternate text and fall back to the normal text when none is set. A test should check three things: `actHelp` carries F1, actions without a shortcut get none, and the alternate labels are used only in that context.